Tests that build the dialog more than once in one test (in loops or with a second Make() call) each have to remember to destroy the earlier dialog first. Without that, the old screen outlives the unit it was built on. Building a screen again should tear down the previous one on its own, so tests cannot get this wrong.

Right now several tests in the kept-runs suite, and some in the main-run suite, call dlg.reset() by hand before the next Make(). That happens at the end of loop iterations and between a save and a reopen. It matters because Make() calls Install(world) before it creates the new CCorrelatorDlg from *hw and *radio. If the old dialog is still alive at that point, it can outlive the hardware and radio it refers to, since Install probably replaces them. Whether a given test is correct therefore depends on remembering that reset.

I'm moving dlg.reset() to the top of Make(), ahead of Install(world), and adding a comment saying why the order matters. With that in place, the manual resets in these tests are redundant, so I remove them. When dlg is empty, reset() does nothing, so the first Make() is unaffected. The teardown checks that top-level widgets are invisible should still pass. Any other test that resets before re-making still needs a look, but leaving such a reset in place does no harm. The existing loops and the reopen test already cover the behaviour.